The code raises signals with the bare `emit` keyword, so it breaks when built with `QT_NO_KEYWORDS`, which is commonly set to stop clashes with libraries that use `emit` or `signals` as ordinary identifiers. Signal emission should compile whether or not Qt keywords are enabled.

HomeScreen raises OpenExercise with `emit` in beginExerciseOrQuiz and in Learn. The same pattern runs through ActionHint, FaderWidget, PlayDialog, BaseDialog, DifficultyLevelDialog, NewsClient, WindowStackManager, SectionEndDialog and Keyboard. With keywords disabled, `emit` is no longer a macro and every one of those lines fails to compile. `Q_EMIT` is always defined and expands the same way, so switching to it changes nothing at run time. That includes NewsClient emitting on `shared->owner` under ownerMutex. I prefer this to undefining or redefining `emit` locally, which would be fragile and would leak into other headers.

The sweep has to cover every emission in the project, not only the files touched so far. Headers probably still use `signals:`/`slots:` and `foreach`, and those need a look too. The check I'd want is a build with `QT_NO_KEYWORDS` defined, which fails on any leftover keyword. Existing signal-behavior tests should pass unchanged.